Netrova only learns about dial-up connections from pppd peers or from manual entries. On desktops where NetworkManager manages the modem or a phone hotspot, it sees no entries and never notices being connected, so nothing is counted. Netrova should follow NetworkManager. Its mobile-broadband profiles, and any profile marked metered, should become dial-up entries, and their connected state should come from NetworkManager's active connections. Setting NETROVA_DIALUP=networkmanager should choose this source, and leaving the variable unset should pick it when NetworkManager is running. If NetworkManager goes away, the last known state should stay until it returns.

Today the dial-up service is chosen from NETROVA_DIALUP. "manual" and "pppd" pick those sources. When the variable is unset, the choice is pppd if /etc/ppp/peers exists and manual otherwise. I'm adding a NetworkManagerDialUpService, reached through platform/NetworkManagerSource.h. It takes the store, publishes entries and the connected state through Publish(), and offers a static Running() that says whether NetworkManager is on the system bus. The selection gains "networkmanager", and unset means networkmanager whenever Running() is true. Because of that, the existing rows must make sure no NetworkManager is present, or the "unset" row would flip depending on the machine.

To test any of this I need a NetworkManager that I control. I'll run python3-dbusmock's networkmanager template on a private bus. In initTestCase I start dbus-daemon with --session --nofork --print-address=1 and point DBUS_SYSTEM_BUS_ADDRESS at the address it prints. That keeps the host's real NetworkManager out of the test. If dbus-daemon is missing, I point the variable at a nonexistent socket instead, so the non-mock rows still see no NetworkManager. Tests that need the mock skip with a reason naming the Debian package. Finding dbusmock means probing python3 on PATH and then /usr/bin/python3 with "import dbusmock", since a PATH python may lack the module. Start() waits up to 20000 ms for Running() to become true. The D-Bus helper returns a value, so its QVERIFY has to sit inside a lambda.

followsNetworkManager should pin down what counts as dial-up. I'll add gsm and cdma profiles, a wired profile with metered 2 ("no"), and a wireless profile with metered 1 ("yes"). The expected entries are Mobile ISP and Phone hotspot, and the preexisting "gone" entry must disappear. A profile added later ("Dial 2") must appear without a restart, so the service has to listen for new connections rather than read once. Activating the mobile profile must read as "connected Mobile ISP".

A second Publish() with nothing changed must not add a store transaction, which I check with TransactionCount. I also need to cover the ways a connection can end. Setting the active connection's State to 4 (deactivated) must read as disconnected while the default entry stays put. An active ethernet link must not count. A metered hotspot must count, and removing that active connection must read as disconnected.

The delicate case is NetworkManager disappearing. I don't want a bus outage to fake a disconnect, so the state stays "connected Mobile ISP" and exactly one notice goes out on the netrova.dialup category. I'll capture that with a message handler installed in initTestCase that chains to the previous one. When the mock comes back it is fresh: no profiles, no active connections. The service must reread it, so the state reads "not connected Mobile ISP" and the entries are empty. There must be a second notice, and both notices must mention NetworkManager.

choiceByVariable gets a networkManager column. Rows marked true start the mock and skip if it can't run. "manual" runs with NetworkManager present, to show that an explicit choice beats detection. "pppd" and plain unset run without it and keep their old expectations. The two new rows, "networkmanager" and "unset, NetworkManager running", expect the networkmanager source.